The Sleep and Hibernate choices use access keys that are already taken on the first page. Alt+P belongs to the pattern box and Alt+H opens the Help menu. That makes those keyboard shortcuts ambiguous or dead. Both choices should get letters that nothing else on that page or in the menu titles uses.

The action table pairs each PowerAction with its words and an access letter. Sleep currently gets u'P' and Hibernate gets u'H'. Those letters appear to feed both the radio captions (スリープする(&P), 休止状態にする(&H)) and the File menu items, since the tests expect the same letters in both places. On the first page, P collides with the pattern box and H collides with the ヘルプ(&H) menu title, so the keyboard user either hits the wrong target or has to cycle. I'm switching to U and I. Neither is used by the original first-page controls or by the menu titles. Changing the table entry keeps the radio buttons and the menu items in step, which is better than patching the captions one by one.

The tests' expected captions need updating for both the radios and MNU_FILE_SLEEP/HIBERNATE. A test should also scan the visible first-page buttons, group boxes and labels and collect their "(&x)" letters. It should reject F and H, which belong to the menus. Any other letter should appear only once, except D, O, R and S, which the original controls already repeat.